A display's claim on a completed row currently reports false both when the update ran and changed nothing and when the statement itself failed. A failed statement may still have reached the table, so the display could lose a claim it actually made. The caller needs to be able to tell these two outcomes apart.

Right now MonitorTable::claimCompletion returns exec(...) && rowsAffected() > 0. The UPDATE sets CFLAG to '0' with the display's time only while the row is still '3' with the STATE_TIME that was read. Two different outcomes collapse into false. In one, the statement ran and matched nothing, because another display took the row or it was completed again. In the other, the statement failed, perhaps after the write landed. The display treats both alike, so after a failure it cannot know whether it owes a call. I am returning a three-way result: Claimed, NotChanged and Failed. That is better than an out-parameter or a separate error query because the caller can switch on it directly. The display can then remember a failed claim along with the time it wrote, and look at that row again later.

The header comment that says false also covers a failed statement has to change. The display caller needs rework too, probably recording each failed claim and re-reading those serials. The tests need updating as well. A fresh claim gives Claimed. A mismatched read gives NotChanged. A broken connection gives Failed and leaves the row untouched.